The engine's output is meant to be identical to the last bit, yet a host that runs with flush-to-zero or denormals-are-zero enabled can still change an output sample. The output should stay the same whatever floating-point flush modes the host sets, and the comment in processBlock should say why.

Today processBlock deliberately skips ScopedNoDenormals. Its comment says that flushing subnormals would change the bit-exact output, and that the engine's small noise keeps its filters and detectors well above the subnormal range. That only covers our own choice. A host can already have flush modes on when it calls us. The real case where flushing matters is narrow: a subnormal input sample that meets a noise draw of exactly 0 comes out differently if it is flushed. The fix is for the engine itself to turn the host's flush modes off for the duration of its own blocks. That belongs in the engine, not in this wrapper, so processBlock only needs its comment updated to describe it.

The mode change has to be scoped so the host's state comes back after each block, probably on both x86 and ARM control registers. A test should set FTZ/DAZ before calling the engine, feed a subnormal input against a zero noise draw, and check that the output matches the unflushed reference bit for bit. It should also check that the host's modes are restored afterwards.